The list control keeps pictures of the rows it has already drawn, and a test checks that what it shows still matches what the style would draw. Today that test only covers changes to the rows themselves: text replaced, selection moved, rows removed. Nothing covers a row's look changing while its content stays the same. That happens when the list gains focus, the window goes inactive or active again, the list is dimmed or undimmed, or the desktop's colours change. Stale pictures there would show wrong colours to the user, so these cases need the same guarantee.

The test `ListRowsLookAsTheStyleDrawsThemAfterEveryChange` fills list 5 on `top_` and selects row 3. It then runs a table of steps, and after each one compares two renderings of the viewport: one through the list's own row painter, which keeps pictures, and one through the style alone. Every current step but the first, which changes nothing, changes the rows' text, the selection or the set of rows, or draws only part of the viewport. A cache that invalidates only on those events would pass. The cases most likely to be missed are those where the item data is untouched but the style's output differs: focus, window activation, the enabled state and the palette.

I want steps for each of those. Giving the list the focus with `SetActiveCtrl`. Making the window inactive by showing and activating another panel, loaded with `load(3)` and discarded at the end. Activating the list's window again. Dimming the list through `ATTR_DIMMED` and undimming it. Finally, changing the application palette's text colour for all groups. Each step runs, events are processed, and the list draws once so that its pictures are kept before the comparison, as the existing loop already does.

Matching alone is not enough. A step can pass trivially if the style draws the same thing before and after it. That happens when the desktop palette uses identical active and inactive colours, as many defaults do, or when the activation request silently does nothing. So I give each step a `looksOther` flag. The style's own image from the previous step is kept, starting with one taken before the loop. For flagged steps the test expects the new style image to differ from it. A step that changes nothing then fails loudly instead of proving nothing.

To make active and inactive really differ, I set inactive Text and Highlight colours on the application palette before the first image. This stands in for desktops that tell an inactive window apart, as many do. The palette must be restored whatever happens, so a small local struct saves `QApplication::palette()` and restores it in its destructor. The same helper serves the later "colours changed" step. The struct is declared before the steps and destroyed at the end of the function, after `DiscardPanel(other)`, so the restored palette outlives everything that used it.

There are edge cases. Activation may be asynchronous, so processing events after each step matters. Dimming then undimming must each produce a visible change, which the flag checks in both directions. The existing steps after the new ones stay unflagged: a text replacement on an unselected row might not change the region enough to rely on. Whether the list's picture cache already drops its pictures on focus, activation, enabled-state and palette changes still needs a look. If it does not, this test will show it, and the cache must clear on those events too.

The test should pin down two things for every state step: the list's rendering equals the style's, and the style's rendering really changed. The rest of the sequence then runs on in the new colours and must still match.